The calculation-stop state (the depth of running calculations, the Ctrl-C flag that sweeps and sums poll, and the terminating signal a script command records) lives in the console's interrupt handling. So the evaluator, the sweep report and their tests must include the console signal code just to stop a calculation or to ask whether one was stopped. Tests also have to go through the Ctrl-C handler to simulate an interruption. The stop state should stand on its own, next to the progress code, so that calculation code and tests can use it without the console layer. Signal behaviour must not change.

Today this file owns calculation_depth, the lock-free atomic calculation_interrupted that worker threads read, and termination_signal. It also holds CalculationScope, Calculation_Interrupted, Clear_CalculationInterrupt and Termination_Signal. The handlers write these directly. On_ScriptSignal and Record_Termination both store the signal number and raise the interrupt flag. Record_Interrupt checks calculation_depth > 0 to decide whether Ctrl-C only flags the calculation. The state sits here only because the handlers write it. Apart from Record_Interrupt's check of the depth, everything that reads it is calculation code, and tests that need an interrupted run call Record_Interrupt, which couples them to unsaved-work and dialogue-cancel logic.

I will move that state into a calcstop unit under progress. It offers the scope, the poll, the clear, Termination_Signal, and three entry points: one that records a terminating signal together with the stop flag, one that interrupts the calculation, and one that reports whether a calculation is running. The handlers then call only those entry points. I do not want interrupt.h to simply re-export the old functions, because the point is that evaluator and sweep code stop depending on the console. The atomic's lock-free static_assert has to travel with it, since a signal handler still writes it, and the new calls must stay async-signal-safe: plain sig_atomic_t and lock-free atomic stores only. INTERRUPT_POLL_MASK moves as well.

The header comments in interrupt.h need to point at the new unit. Callers and tests switch their include from console/interrupt.h to progress/calcstop.h and call the interrupt entry point instead of Record_Interrupt. The Ctrl-C decision-table test leaves the progress tests, but the cases it checked should probably stay covered in a console test: inside a calculation a flag and no end, outside either an immediate end or the end flag when work is unsaved. Record_Termination with unsaved work should still set Termination_Signal and stop the calculation.